Many source lines in the report exporter, and in the importer and test files, run far past the width the rest of the project keeps to. Long error messages, file-name patterns, constructor initialiser lists and lambda calls sit on single very long lines, and the style is not uniform from file to file. This makes side-by-side review and diffs awkward. The wanted outcome is that these files follow the project's standard layout, with lines kept within the limit, while every message text, file name and behaviour stays exactly as it is now.

The exporter works correctly, but its layout drifts from the rest of the code. The `TemporaryFolder` constructor builds its `mkdtemp` pattern in one long expression. `checkReplaceable` and `publish` throw `Error` with long Russian messages on single lines. The `Exporter` constructor puts its whole initialiser list and an empty body on one line. `run()` passes a long literal to `writeFile` and a lambda to `buildDetailBodies` in ways that overflow the line. `exportFileName` ends with one long concatenation. The same problems turn up in the importer grammars, the `ProgressReporter` constructor, and the test helpers and data tables, so this is a codebase-wide cleanup rather than a fix to one file.

I don't want to hand-wrap each line by taste. That would drift again. Instead I'll apply the project's formatting rules everywhere at once, so a later reformat makes no changes. Judging by the surrounding code, those rules are probably a column limit near 120, constructor initialisers broken before the comma with one member per line, braces of non-trivial functions on their own lines, and continuation lines aligned under the opening argument. Long `+` chains break after the operator. Initialiser lists too long for one line probably go one element per line. Macro continuation backslashes line up at the right margin. I'll check this against the formatter configuration rather than assume it.

Long string literals are the one place where reformatting could change behaviour. The "folder is not empty and holds no earlier report" message for `checkReplaceable` has to be split into two adjacent literals inside `QStringLiteral`. Adjacent-literal concatenation keeps the text identical only if the split keeps the space after "удалены." at the end of the first piece. The `.arg(target)` call then moves to its own line. Shorter messages, such as the rename one in `publish` and the "not a folder" one, should instead stay whole and just move onto a continuation line after `Error(`. The test fixtures have escaped byte sequences in literals, and splitting them must not cut through an escape or change the bytes. I'll leave the `.tmp-XXXXXX` and `.old-XXXXXX` patterns as they are. `mkdtemp` depends on those trailing X's, so I'll only move them to a new line.

Nothing else needs editing by hand. This is purely layout. No identifiers, signatures, control flow or literal contents change. The conditions in `publish` stay the same: the `EINVAL`/`ENOSYS`/`ENOTSUP` fallback, the rename-aside path and the rollback. `m_written` counting and the order of `writeFile` calls stay the same too. In the lambda passed to `buildDetailBodies`, only indentation moves. It still captures by reference and calls `writePage` with `exportFileName(Link{code, value})` and `level`.

I need to watch the macro in the test fixture. Realigning the backslashes must leave each one as the last character on its line, or the macro body breaks. In the `fileNamesNeverCollide` and data-driven test tables, spreading the values one per line must keep every element and its order. That includes the empty string and the `QString(300, 'x')`-style entries.

For verification, I'll build and run the existing suite unchanged, since it already covers this ground. The collision test checks that `exportFileName` outputs never collide, the hostile-data tests cover export, and the import tests with `kTrickyHttp` check that the literal bytes still parse to the same rows. I'll also check the `checkReplaceable` message by hand against its old text, because a lost space would not fail a compile. Running the formatter a second time and getting no changes shows the layout is stable.